Batch conversion runs Ghostscript on untrusted documents. Today the only confinement around those Ghostscript processes is -dSAFER plus a few resource limits. Nothing stops a rendering process from reading files outside its input, writing outside its own work folder, or starting other programs. We want every Ghostscript the batch tool starts, whether a renderer's child or a separate run, to be confined as tightly as the kernel allows. Where the kernel cannot enforce some of that, the tool should say so once rather than imply protection it does not have. There should also be a test proving that the confinement is really applied to a live child.

Right now prepareChild in the render child sets RLIMIT_CORE, RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CPU through a small setLimit helper, and nothing else. The separate-run path in RenderWorker hands Ghostscript to Shell::PrepareProgram with no confinement at all. I want both paths to use one Sandbox description. Its Rules hold readable paths (systemReadable plus the single input), writable paths (the file's folder) and, for the separate run, the one executable. The same rules also carry the memory, file-size and CPU limits, so the rlimits live alongside the filesystem and syscall restrictions instead of in separate code.

Failure needs a clear shape. In the child, a refused apply exits with its own status, 125. The worker maps that exit code from a separate run to an Unconfined ending, whose message says the file was not rendered because the sandbox could not be applied. Meanwhile Sandbox::missing() reports what the kernel cannot do. The batch main prints that once as a note, saying Ghostscript then runs with -dSAFER only.

The test in this file has to observe a real child while it is running. I start a BatchEngine on a slow EPS and poll with a QTimer. The poll finds the worker folder and the Ghostscript process, reads /proc/<pid>/status and limits, and stops the engine once Seccomp shows 2. The test then checks NoNewPrivs 1, Seccomp 2, and that address space and file size equal 700 and 300 MiB as exact byte counts. It skips when missing() is non-empty, because a partial kernel cannot prove full confinement.